Several fuzz targets each carry their own copy of the same setup: a Link struct that wires up the app state, context, LK instance and a source registered under one or more system entries. Each also has an identical loop that splits the input into length-prefixed frames. These copies drift apart and make new targets tedious to write. The targets should share one setup and one frame splitter, and each fuzz target must behave exactly as before.

Right now this target defines a Link that sets CurrentSystem to 2, points ctx.state at the state, creates the LK, calls InitSystems and registers system 2 to return its FrameSource. In LLVMFuzzerTestOneInput it walks the input from byte 2 on. At each step it reads a length byte and stops when the frame would run past the end. It skips zero-length frames and appends the rest. The other targets repeat this with different entries. Some also set ReadHeadError, and one names its source "unit" instead of "source". Moving both pieces into the shared fuzz header keeps them identical everywhere. The header already holds the shared FrameSource machinery, so a templated SourceLink over the source type, plus SplitFrames with a start offset, is the natural home.

For this file I hold a static SourceLink<FrameSource> built with entry {2} and readHeadError left false, which gives CurrentSystem 2 as before. I call SplitFrames(data, size, 2). The target still reads link.ctx and link.source, so the struct must expose those names. The HX target has to switch from link.unit to link.source. A corpus replay should show the same frames and the same outcomes as the old loop, including for a truncated last frame and for zero lengths.